The time-display tests check the same switch twice. One data-driven test converts the three time fields from seconds to hh:mm:ss and back. A separate test builds a fresh window, flips the switch the same way and checks only the menu caption, the simulator clock and the carets. The two overlap almost entirely, so each costs another window setup, and a behaviour change means editing both. Fold the caption, clock and caret checks into the round-trip test, so that one pass over each data row covers everything the switch does in both directions.

Today timeDisplayRoundTrips takes a FormFixture and calls mnuConfigTimeViewer_Click. It asserts that the tag is "S", fills TextTime, TextLength and TextTransition with the row's seconds value, then switches twice. It compares each box to the hms value and then to the back value, and finally checks TimeText, LengthText and TransitionText. timeDisplayLabelsAndCaret builds its own fixture and makes the first switch. It expects "Tempo = Secondi", a clock of "00000" and carets at 5 for the time cursor, TimeCaret and TransitionCaret. It then sets the language tag to "E" and switches again, expecting "Time = hh:mm:ss", "00:00:00" and carets at 8 for the length cursor and LengthCaret. Both tests begin with the same switch, but the steps after it differ as well as the assertions: the round-trip test fills the boxes and switches back, while the other sets the language tag.

I'll merge them into the round-trip test and drop the second slot from the declarations. After the first switch I can compare the tag, caption and clock as one concatenated string, "STempo = Secondi00000". Then I check the three caret values against 5, before the boxes get their text, since that is where the old test checked them. Next I fill the boxes and set the language tag to "E" before the switch to hh:mm:ss. In the old round-trip test the language was never touched, so I need to make sure the E/I setting does not change how the fields convert. It should only change captions. If the conversion did depend on it, the hms expectations would break, so running the rows will tell me. The "empty" row already expects "00:00:00" and "00000", which matches the clock labels, so nothing conflicts there.

After that switch I compare the three texts to hms, check caption plus clock as "Time = hh:mm:ss00:00:00", and check the length caret pair at 8. These carets are now read with the row's data in the boxes, not empty fields. I assume the switch places them from the format, not the content, but each row will confirm it. The switch back to seconds ends with the existing back checks, on both the boxes and the stored texts. A small lambda returning the three texts as a QStringList turns the per-box loops into single comparisons. A failure then reports the first index at which the lists differ.

The comment above the test keeps the reason the caption is written by this switch and not by the language one: "Tempo", not "Tempi". It also notes that the labels belong to the language test. The caption, clock and caret checks now run once per data row, not once overall. That is a little redundant, but it also shows they hold whatever the field contents are.

The language tests are getting the same kind of consolidation. The toolbar button, help guide and file status checks are moving into everyCaptionOnItsTarget. Nothing else in this file has to change besides the slot list.